When a game is built, the source's movies folder is not carried into the output, so the `movie` command cannot find its videos. It looks them up by path under the game folder. The build should reproduce the movies folder and everything nested inside it unchanged in the output.

Right now buildGame packs the numbered archives with WriteArchives and then copies the source's "files" folder with CopyLooseFiles. Nothing handles a movies folder, so a built game has no videos at all. The `movie` command plays files by their path under the game folder, so the output has to hold the same tree at the same relative place: out / "movies". For that reason I copy the whole directory recursively with fs::copy, using recursive and overwrite_existing. I do not flatten it the way loose files might be handled, and I do not pack it into an archive, since either would break the paths.

A game may have no movies, so a missing or non-directory source folder is skipped quietly rather than failing. If the target folder cannot be created, or the copy reports an error code, I call FailAt, adding the error message when the copy fails. Rebuilding into an existing output must overwrite old copies without an error. A test should build a source with nested movie folders and check that the tree appears at the same relative paths. It should also check that a rebuild succeeds and that a source without movies still builds.